When text in a ruled PDF table crosses the rules into a neighbouring cell or across the line between two rows, the reader passes it on as ordinary text and the row comes out unflagged. Such rows should be flagged as not trusted, so that a misread cell is seen instead of imported quietly.

Today boxedCells joins the text of each grid box into one run only when every run in the box lies inside it. A box whose text runs out is just skipped, and its runs go back among the loose runs. From there buildTable can lay them into a row that looks sound, and no problem is raised for it. The existing test only checks that the spilled name doesn't read as the wanted "Rice" row. It says nothing about a flag. I'll split the check into oneCell and inside, and mark every member of a box that fails inside as spilled. I'll place those runs after the loose ones, so that a second index, firstSpilled, says where they start. The std::pair then becomes a struct carrying both indices.

readRows, buildTable and the fixed-width retry all take the new index. The retry and the no-rules path pass runs.size() for it, and so does the early return when the grid is spent. The early return for "nothing merged" has to go, because spilled runs still need moving even when no box merged. In buildTable, a line holding any piece between firstSpilled and firstBoxed should get a problem. The test should pin down two things: the name spilling into the price's box flags its row with import_err_columns, and a barcode sitting on the rule under the first row lands in a row that is neither an expected row nor left unflagged. The bordered sheet fixture should read clean.